The backtest engine lacks two things strategies rely on. Subscribing to the exchange-neutral snapshot type (308, and likewise 309 to 311) produces no events, because nothing builds those streams. Orders listed under "orders" in the backtest configuration are also ignored: they are neither replayed at their send time nor written to the orders report. The snapshot stream should deliver one snapshot right after each raw exchange quote, at the same time, and it should survive an unsubscribe followed by a resubscribe. Configured orders should be admitted under their own file-based identity and reported like the strategy's own orders.

Right now OMSApiImp::createUnifiedStreamIfNeeded takes an mtype and does nothing with it, so subscribing to MSG_QN_SNAPSHOT_DATA only registers with the distributor, and no component ever publishes that type. Init builds the manager, the preprocessor and the settlement timers, but it never turns conf.fixedTimeOrders or conf.repeatedTimeOrders into anything scheduled. Both gaps come from missing wiring. The configuration and the stream machinery are already there.

For the unified streams, I plan to keep one shared_ptr member per type (308 to 311) on OMSApiImp and create each one lazily the first time its type is subscribed, using a small createOnce helper. The helper returns early if the pointer is already set. That check is the point: an unsubscribe followed by a resubscribe has to leave the existing stream in place and not stack a second producer on top of it, which would double the snapshots. The alternative would be to build all four streams up front in Init, but that would have them reading data nobody asked for. The constructor arguments (parser, trading time manager, static info, clock, manager, distributor, timer) look the same for all four, which is why one template can serve them all. releaseComponents has to reset the four pointers so that re-creating the engine starts clean, and the headers need forward declarations for the four stream classes.

For configured orders, I'll call a generator from Init, right after the settlements are scheduled. It takes the manager, the preprocessor, and both order lists, so the orders go through the same admission path as the strategy's. Their identity should be file-based. The test expects an id containing "backtest#file#20240103#1", so the generator probably numbers orders per trading day.

The snapshot test subscribes to 308 and then to the raw SHFE quote type. At the 10:00 quote, a hook records the snapshot count and then unsubscribes and resubscribes. The test pins down several things. The raw quote and snapshot counts both equal quoteTimes.size(). There are 12 snapshots before the drop, for 09:00 through 09:55. The events in spi.seen alternate raw then snapshot, and each pair carries the same timestamp. Together these show ordering, that no snapshot is lost across the resubscribe, and that none is duplicated. One edge case to watch is that the snapshot for 10:00 itself must still arrive after the resubscribe in the hook.

The order test adds one direct SHFE order at 10:00 to the config, runs the engine without any strategy subscriptions, and reads orders.csv. It expects exactly one line, carrying the file identity. This confirms that replay and reporting work even when no strategy order exists.